The number converter only handles integers that fit in 32 bits, plus single and double floats. Users who work with 64-bit integer fields or IEEE 754 half-precision values cannot enter or read them. It should accept integers up to 64 bits, in the same decimal or "$"-hex syntax, and convert half-precision values both ways with correct rounding.

Today ParseInteger returns an int32_t. It accepts a signed decimal or "$" hex digits read as two's complement, so nothing beyond 32 bits survives parsing. I don't want a plain int64_t result, because unsigned 64-bit values need the full magnitude up to 2^64−1. So the wider parser reports the sign, whether the text was hex, and an unsigned 64-bit magnitude, and each type checks its own range. Hex stays raw bits with at most 16 digits and no sign. Decimal needs a digit right after the optional sign. Overflow should probably be rejected by ParseAll, but that still needs a look.

There is no portable half type, so I convert by hand. Decoding handles subnormals, infinity and NaN. Encoding rounds ties to even through nearbyint. Magnitudes from 65520 up become infinity. Below 2^-14 a value becomes whole steps of 2^-24, and the top step becomes the smallest normal. A mantissa that rounds up to 0x800 moves to the next exponent. NaN keeps its sign.

Tests should cover 65504, values just under and at 65520, ties near 2^-25 and at 2049, the carry into the next exponent, signed zero, and hex strings of 16 and 17 digits. The encode and decode paths, and probably NumberType, still need wiring.